Line-file rewrites follow their own path through the platform. Today they open the file for replacing and then open the same path a second time to read it, so what gets read is not necessarily the file whose changes the rewrite watches for. They should use the same rewrite procedure as the rest of the core. They should read only the file the rewrite opened, take the installation root, and report any leftover backup alongside the status. A failed read must leave nothing behind. Very long lines, megabytes in one line, must still come out byte-exact with CRLF endings.

Right now `RewriteLines` takes a `Platform&` and returns a `Status`. It calls a local `RewriteOnce`, which first calls `OpenForReplace` on the path and then `OpenForInput` on the same path. It streams the old lines through `LineReader` into a `LineWriter` over the `ReplacementFile`, dropping lines that begin with `dropPrefix`, and then commits. If the commit fails and the file reports itself `Overtaken()`, the whole pass runs once more. The comment defends opening for replace first, but the file is still read through a second open of the path, which is a separate handle from the one being watched. The fake platform's event log makes this visible: an unreadable file produces "replace F" followed by "read F".

I want line files to go through the core's shared rewrite routine instead of carrying their own. `RewriteLines` becomes a thin caller of `RewriteFile(store, path, root, ...)`. It takes a `FileStore` and an installation root and hands the routine a lambda that receives the already-opened `InputFile` and an `OutputFile`. Inside the lambda live the same head-lines, prefix-filter and `LineWriter` logic. The result becomes a `RewriteResult`, which carries a `status` and, judging by the platform tests, a `backupLeft` path. Keeping a second protocol just for line files would duplicate the ordering and overtake handling, and it would keep the double open. Threading the root through is what the shared routine asks for, probably so that it knows where temporary or backup files may go.

`LineWriter` now writes to an `OutputFile` rather than a `ReplacementFile`, because the lambda only sees an `OutputFile`. While I am in `Write`, I guard the `memcpy` against an empty piece. An empty `string_view` may have a null data pointer, and passing that to `memcpy` is not allowed even with a zero size. Empty pieces occur in practice, for example blank lines.

The overtaken retry used to live in `RewriteLines`. The tests still expect the same behaviour: a file changed once by another program during the rewrite ends as "keep\r\nOTHER\r\n", and one changed twice is left as that program wrote it, with a failure status. So the shared routine has to carry the retry, and I need to check that it does rather than assume it. On the platform side, the Windows tests lose their private `Interrupted` wrapper and the double-open `Replace` helper in favour of `RewriteFile`. The read-only check now reads the reason from a `Replace` call. The POSIX partial-write test treats either success or a leftover backup as wrong.

In the unit tests, every call site moves to `platform.Files()`, an empty root and `.status.ok()`. The unreadable case now expects only "replace F" in the event log, which pins down that the path is never opened a second time. It also expects exactly one file in the fake store, so no temporary or backup survives a failed read. The commit-failure and read-only cases still expect the old bytes untouched.

I also want a test that feeds the reader the way a real file does, in reads as large as a block. A `BytesInput` with steps of 256 KiB and 1 MiB carries lines of 3 MiB, 256 KiB and 5 bytes, each with scattered marker characters, into a collecting `OutputFile`. The test asserts that some piece reaches at least 256 KiB, that `Flush` succeeds, and that the collected text equals the input with CRLF endings. That covers the path where large pieces bypass the buffer, which the block-boundary test with small reads does not reach.